For arguments of 9 and up, the double-double erfc returns exactly zero as soon as z² reaches the exponential's range limit. Its own comment puts that point at z² = 300, where erfc z is still about 1e-131. Every z from about 17.3 up to where erfc really rounds to zero in binary64 (near 27.3) therefore gets a flat zero instead of a small, representable value.

Wanted: erfc should return accurate values over that whole stretch and reach zero only where binary64 itself does. Callers that take logarithms or ratios of erfc in the far tail need these values.

In the z ≥ 9 branch of DDERFCR, the code sums the asymptotic series with erf_series. It then divides by erf_scale(z2), which by the comment is sqrt(pi) e^{z²}. Before doing any of that, it checks z2.hi against detail::kExpLimit and returns zero past it. The reason is that the plain exponential cannot form e^{z²} beyond that point. The result underflows far too early: erfc z near 1e-131 is a normal double, and the true zero point kErfcZeroFrom is 27.3.

The limit comes from the method, not from the function. I plan to leave the existing path in place while sqrt(pi) e^{z²} stays below the kernels' splitting limit. I put that limit at z² < 689, about z < 26.25, and name it kErfcScaleFrom. Past it, I form the result as s · e^{-z²} / sqrt(pi) in the scaled representation from scaled_impl.hpp, using exp_scaled on -z², and convert back with to_dd.

There are two ways I could extend the plain path instead. I could raise the exponential's range, but the denominator would still overflow the splitting. I could compute e^{-z²} as an ordinary DDReal and multiply, but down near 1e-300 its low word goes subnormal and precision drains away. Keeping the product and quotient scaled until the final conversion avoids both problems. sqrt(pi) comes from DDPI and DDSQRT. The series sum s stays near 1, so converting it to scaled form costs nothing.

Since I am editing this file anyway, I also want erf_series to use detail::run_series, as the zeta, digamma and Hurwitz loops do. The hand-counted k and the explicit fail call go away. Step j sums term j − 1, so k = j is the index of the next term, and the count passed is kErfMaxTerms + 1 with the same {branch, kErfMaxTerms} payload as before.

The lambda's return value now means "stop". That affects the convergent branch, which used to return false from the whole function when u or v passed kTermLimit. It now has to stop the loop and report that case separately, so I record it in an out_of_range flag and return false after run_series. The k > kErfMaxTerms check inside the step returns false to keep going, which leaves the exhaustion failure to run_series. I should check that run_series raises limit_msg only when every step returns false, so the old failure behaviour is kept. The include of scaled_impl.hpp has to be added here as well.

Tests should check erfc at points the old guard zeroed, such as z = 18, 20 and 25, against a high-precision reference to a few units of 2^-104. They should also bracket the switch at z² = 689 (z a little below and above 26.25) to make sure the two paths agree. Values close to 27.3 should stay tiny but nonzero up to where binary64 rounds to zero. On the refactor side, one case should check that a convergent-branch argument whose terms overflow still makes erf_series return false and take its fallback. The tests should also confirm the iteration-limit message still fires with the same payload.